The risk-game panels of the slot cabinet are not usable with a screen reader. The red/black and higher-lower buttons, the played cards, the win labels and the Russian roulette revolver have no spoken names or descriptions. Blind players need to hear these controls and their state to play the risk rounds.

The placement test loops over pairs of a parent panel name and the list of children expected inside it. Today it covers RdBl, Panel3 and Panel4. The roulette panel RusRul is not checked, although its children are now going to be named and described for accessibility: Image1, pist, colt, RxLabel26 and RxLabel27. The accessibility code finds controls by object name under panel1 and describes them there. So if one of these roulette widgets ends up on the wrong parent or goes missing, nothing would catch it. The screen reader would then speak a label that is not on the visible panel, or it would find nothing.

I add a rusRul list and one more pair to the existing loop, which is the lightest way to cover it. A separate test would only copy the loop. The loop already asserts that the parent panel exists, which pins down that RusRul is really there. For each child it checks that the control sits on its panel, so the pair must name the children exactly.